The benchmark's baseline page and the program's printed goods table each keep their own copy of the table's opening and header-row HTML. A change to one copy silently skews the comparison. The baseline should use exactly the header the program prints, from one definition.

In the benchmark file, the baseline path builds its page from the program's row routine, BuildGoodRowHtml. The table start and header row, though, come from a local kGoodsTableHead that duplicates the one the program keeps in an anonymous namespace. The two copies match today, but nothing ties them together. If someone edits the header cells or the table attributes in the program, the baseline would lay out a different document, and the measurement would compare unlike pages. Copying the string again, or moving it into a header as an inline constant, keeps two sources or adds churn.

My plan is to take the program's definition out of the anonymous namespace as an extern const QString. I will declare it next to BuildGoodRowHtml in the shared header with a short comment, and drop the benchmark's copy. The extern on the definition is needed so that the const has external linkage. The text itself stays the same. A test should check that the baseline page begins with the program's header and still builds and links.